Two test suites for the library's first screen each carry their own copy of the same setup: the text-metrics install, the manual clock, resetting the storyboard and shared application, launching the app, tapping rows, waiting for the player to be presented, and reading the visible row titles. The copies have already drifted apart in names, in behaviour and in what they reset. I want one shared base for library-screen tests, so that a change to launch or teardown is made once and the suites stop disagreeing. The tests themselves should keep checking the same things as before.

Right now ModeSelectionViewControllerTest derives straight from testing::Test and defines everything itself. SetUp installs text metrics, creates a ManualClock at 0, gives it to the main RunLoop and resets Storyboard and Application. TearDown undoes this. It also has launch(), which checks that the root view controller is a ModeSelectionViewController, plus window(), advance(), tap(), tapRow(), presentedPlayer(), visibleTitles(), a TempHome and the clock. ImportedSongsTest has nearly the same members but they differ. It also resets the standard UserDefaults in both SetUp and TearDown. Its launch() makes no assertion on the cast. Its tapRow presses the window directly instead of going through tap(). Its title reader is called titles rather than visibleTitles. These are small differences, but they will keep growing.

I'll make both classes derive from a single library-screen fixture and remove the shared members from each. Only the helpers that belong to one suite stay behind: tapSegment and keepScreenshot in ModeSelectionViewControllerTest, and writeSource, importWaltz and the alert helper in ImportedSongsTest. A helper header is a weaker option. It would still leave every suite with its own SetUp/TearDown pair, and that pair is the part that has drifted. tapSegment calls tap(), and writeSource uses home, so the fixture has to make both of these, along with clock, available to subclasses as protected members. The ImportedSongsTest calls to titles() need to be renamed to the shared name, probably visibleTitles.

The main edge case is the UserDefaults reset. Only the imported-songs suite does it today. The shared fixture should probably do it for every test. Resetting defaults also in the mode-selection tests should be harmless and removes a possible source of state leaking between suites, but I should check that no mode-selection test depends on defaults surviving across tests. The fixture's launch() should keep the expectation that the first screen is the library, because that is the stricter of the two versions. It should still return the pointer, since ImportedSongsTest asserts on it with ASSERT_TRUE(screen). Routing tapRow through tap() keeps a layoutIfNeeded call, which the imported-songs version already does after its touches, so its behaviour stays the same.

No new test is needed, because this is a refactor. The proof is that both suites still compile against the fixture and every existing test passes unchanged apart from the titles rename. I should run the two suites together to make sure teardown leaves the RunLoop, Application and defaults clean for whichever one runs next.